When startup sets the window icon, it uses the icon prepared in the background but leaves that prepared slot still marked as filled, with its pixels gone. Taking the icon should leave nothing behind, the way taking a prepared picture already does.

Today `Tessary::main` waits on `prepared_pictures`, compares `icon_path` with `textures->tessary`, and on a match does `std::move(prepared_pictures->icon)`. Moving from a `std::optional` leaves it engaged, holding a moved-from `imaging::Rgba`. Any later reader that checks whether an icon is present would wrongly see one, and it would have empty pixels. `PreparedPictures` already has `take(path, size)`, which waits and hands over what the thread produced. I want the icon to follow the same pattern rather than having the caller reach into the struct's fields.

So I give `PreparedPictures` a method that waits, returns `std::nullopt` when the path differs, and otherwise does `std::exchange(icon, std::nullopt)`. The call site shrinks to one line, and the existing fallback to `imaging::open(...)` still runs whenever nothing comes back. When the path does not match, the stored icon is left untouched. Whether anything else reads `icon` afterwards still needs a look. A test should check three things. A matching path returns the pixels once, and a second take returns nothing. A mismatched path returns nothing and leaves the icon in place. A missing `prepared_pictures` still loads from disk.